The screenshot tool builds the "preview after a change" scenario on its own: a wizard run that makes a first CREATE CODE, adds another library, changes the licence, then opens the preview dialog. The same scenario is needed elsewhere, for example by the preview dialog's accessibility checks, and copying it would let the copies drift apart. The scenario should live in one shared place so that the screenshot and any test show the same dialog. The screenshot's output must not change.

Today savePreview does all of it by hand. It ensures the data folders exist, wraps a Wizard and RecordingMessages in a local Run struct built on UserActions, and picks PocketPC and Arm. It names the program "Demo", adds mylib.dll and moves readme.txt to \Temp\. Then it runs CREATE CODE with open set to false, adds "Demo Tools.dll", sets a two-line licence, calls previewCreateCode and builds a PreviewDialog on the stack with a decoder that goes through platform.fromCodePage. Three of those steps can fail and return false: ensureDataFolders, runCreateCode and previewCreateCode. Only the resize, show, processEvents and grab belong to the screenshot itself.

I want the whole scenario moved behind one helper, veltrane::testing::previewAfterAChange(platform), in a new preview_pictures header. It should hand back the built dialog, or an empty result if any step fails. A pointer-like return fits, because PreviewDialog is a QWidget and cannot be returned by value. I move the steps over unchanged, in the same order and with the same values, so the picture stays as it was. Once they are gone, this file no longer needs create_code.h, memory_platform.h, result_writer.h, user_actions.h or wizard.h. The Run struct goes with them, probably into the helper's source. The helper must still call ensureDataFolders before the wizard starts, and its failure paths must still end as a false return here.

The build needs the new source in this tool's target and probably in the test target as well. I should also check that preview_pictures.h does not rely on includes that this file used to provide. To test it, I would build the dialog through the helper and check that it exists, that it shows the form file with the changes, and that saving the screenshot still works.